A volume with one very long axis, such as 4096 voxels, should not make the slice mosaic try to build an image of 8192 × 8192 pixels. Such a volume should get no picture, and opening it should be refused with a reason. Ordinary volumes, such as one 1024 voxels long, must still be shown.

Right now nothingToCompose checks three cases where SliceMosaic::compose gives a null image: no voxel data, a zero extent, and one axis one voxel past MosaicLayout::maxQuadrantSide. A volume of 4096 × 2 × 2 is a separate case, because the size of the whole mosaic matters and not only each axis. Its mosaic would come to 8192 × 8192 pixels. That is probably more than should ever be allocated or uploaded, so the layout has to treat it as empty. I want the limit to live in MosaicLayout. That way VolumeDocument::read can ask MosaicLayout(dimX, dimY, dimZ).isEmpty() and refuse the file with "a volume of … voxels cannot be shown", instead of opening it and then failing to draw it.

The test adds the 4096 line to the list of volumes that compose to nothing. It also checks that a 1024 × 2 × 2 volume still gives an image, so a limit set too tight fails loudly. The comment above the test changes to describe the new case. The existing voxelAtMousePosition check on an empty layout stays as it is.